On the main screen, the command buttons under the device picture (Settings, Macro Editor, Dial Macro Editor) scale down with the window. Their text does not shrink below the application font. At the smallest window size, and especially in Japanese where the labels are long, a button's label gets cut off. Each button should always be at least as wide as its text. The buttons must not overlap one another, and the job message next to them should give up room instead of covering them.

Right now Rescale places every control from its canvas rectangle, multiplied by m_scale. The three command buttons take whatever scaled width their rectangle gives. The font does not scale down past the application font, so at a small scale a long label is wider than the button and gets clipped. Whether that happens depends on the language. InitControl sets the translated texts after layout has happened, so the width a button needs is only known once its text is set.

I want one routine that runs at the end of Rescale and again right after InitControl sets the texts. It walks m_btnSetting, m_btnEditMacro and m_btnEditDialMacro in order. For each, it places the button from its canvasRect and calls ensurePolished, so the style sheet's padding counts in sizeHint. It then widens the button to sizeHint width when it needs to, and shifts it right so it starts at least a scaled gap of 14 past the previous button's right edge. After that, m_lblJobMessage is placed from its own rectangle and its left edge is pulled in behind the last button. Starting from the canvas rectangle every time keeps repeated rescales from accumulating widths. A simpler way would be to shrink the font, but the font floor is deliberate for readability. Raising minimum sizes alone would not keep the buttons apart.

I need to add the declaration to the header. A test should launch in English and in Japanese at minimumSizeHint and check two things. Each button's width must be at least its sizeHint width, and each button's x must lie past the previous button's right edge. The same test also covers the macro palette names, which get their own fix elsewhere.